The platform layer, meaning the native window interface and its GTK and headless backends, takes its basic types from the ui library: rectangles, points, bitmaps, colours, the graphics context and the UTF-8 conversion helpers. So the lowest layer depends on a higher one just to describe geometry and pixels. We want these primitives to live in a foundational library that both platform and ui can use, so that the platform backends stop reaching up into ui. Behaviour must stay exactly the same, including window geometry, presenting, layered windows and titles. Only the dependency direction changes.

Today the GTK window implementation describes everything in ui vocabulary. SetGeometry, MoveResize, Present, PresentLayered and BeginMoveDrag take ui::Rect, ui::Bitmap and ui::Point. The file-local helpers PixelAt, BoundsOf and CopySurface build and pass ui::Rect and ui::Point values. SetTitle converts with ui::ToUtf8 from ui/TextEncoding.h. None of this needs anything that is specifically UI. These are plain value types and a string conversion, yet their location makes platform include ui headers, which is the wrong way round for a layering.

My fix is to have platform use the same types from a base namespace, with includes coming from base/ paths. The NativeWindow interface forward-declares base::Bitmap and includes base/Geometry.h. The headless backend includes base/Bitmap.h and base/Graphics.h. The GTK window includes base/TextEncoding.h. I considered a thinner option: keep the types in ui and add platform-side aliases. That would hide the dependency without removing it. I also considered giving platform its own geometry types, but that would force conversions at every boundary. Moving the primitives to one shared lower library and renaming call sites is the honest fix, and it keeps every signature structurally identical.

Because NativeWindow's pure virtuals change their parameter types, every override must change in lockstep. That covers GtkNativeWindow's header and source and HeadlessWindow's declarations and definitions, including TakesPointerAt, PixelAt (which returns a colour), the geometry member and the picture bitmap. Any override that is missed either stops overriding or fails to compile. The override keyword turns that into a compile error, which is what I want. Other backends, NativeWindowSink::OnNativeGeometry (which takes the rect built from the configure event), and the ui-side callers also need a look. They probably need the same rename, or the ui library needs to pick the types up from base.

Inside the GTK file the logic stays as it is. Present still intersects the dirty rect with the bitmap's bounds and the content surface's bounds, returns early when the area is empty, and queues a redraw of just that area. PresentLayered still refuses a null or zero-sized surface, resizes to the bitmap at the given screen position, copies the surface and updates the shape. OnConfigure still only grows the content, using the max of the event size and the kept right/bottom edges. It still reports the event rectangle to the sink. The dynamic_cast to cairo::CairoBitmap keeps working only if CairoBitmap now derives from base::Bitmap. I need to check that, because a mismatch there would compile yet throw at runtime.

The remaining edge cases are formatting and ABI-free. Some expressions re-wrap because the namespace name is longer, such as the nested Intersect call and the FromXywh argument lists. Semantics are unaffected. The default-constructed empty rect used when there is no content surface is the same type under a new name.

For testing, there is no new behaviour to pin down, so the existing headless tests are the guard. They cover opaque SetGeometry preserving the overlapping picture, Present copying the whole surface, PresentLayered setting geometry from position and bitmap size and counting layered presents, and PixelAt/TakesPointerAt. If those still pass, and the GTK build links with the cairo bitmap cast intact, the move is behaviour-neutral. It would also be worth a build check that no platform source still includes a ui/ header.